A folder field in the setup window turns red when the typed folder is missing, but it never says why. Users cannot tell a folder that simply does not exist yet from text that could never be a usable path: an empty field, a relative path, a forbidden character or a device name. Hovering over a red field should explain it, and a normal field should show nothing.

Today `TexteDossier_Change` trims the text, checks `DossierPresent`, and paints the background either red or the normal text-box colour. That colour is the only feedback. The reasons a path is unusable already exist: `RefusChemin` returns a refusal message, and `CheminAbsolu` tells a relative path from an absolute one. I'll build the tooltip text in a free function that takes the text and the presence flag. It returns empty when the folder exists. Otherwise it returns "Ce dossier n'existe pas.", and when the text is also unusable it adds a CR LF line with the reason. The reason is, in order: empty after trimming, then whatever `RefusChemin` says, then not absolute. Keeping this out of the view lets the in-memory view record the text for tests, while the Win32 view shows it as a real tooltip. The base `Vue` gets a default no-op `DefinirInfoBulle`.

A UNC path that does not exist should get only the "absent" line, because it is absolute and not refused. The test should cycle one field through several cases: existing, absent, UNC, blank, relative, a forbidden "|", and AUX. It should check that the tooltip is non-empty exactly when the field is red, that it clears when the path becomes valid again, and that other controls have no tooltip.